Empty datagrams reaching a receiver only pop a message box; nothing counts them or records them in the log. They should be counted and reported as a log warning, at the first and then at most once a minute while more come, the same way refused sources are reported.

Today SourceTable keeps three members, m_refused, m_refusedTold and m_refusalsToldAtMs, and its refusalsDue holds the throttle. It returns false when nothing new has happened since the last telling, or when something was told before and less than 60 000 ms have passed. Otherwise it records the count and the time and returns true. The ReceiverPanel now needs exactly this behaviour for empty datagrams. Copying three fields and the same condition into the panel would leave two copies of one rule to drift apart. So I am moving the counter and the throttle into a small Recurring type in core, with happened(), count() and due(nowMs). SourceTable then holds one Recurring, and refused() and refusalsDue() forward to it.

clear() has to reset the whole record. Assigning m_refusals = {} also resets the telling time, which the old code never reset. That does not matter, because a told count of zero already skips the wait. countProbe calls happened(). A test should check that due() is false before anything happens, true at the first event, false for repeats inside a minute, true again after 60 s once more have come, and false after 60 s if nothing new came. It should also check that refused() still reports the count.